The purchase report and batch expiry test classes each declare identical private wrappers (bind, column, text) that do nothing but forward to the shared test helpers. The purchase and expiry forms also duplicate the same stock-name lookup for the item code box. This duplication makes it harder to read what a test really calls and invites the copies to drift apart. The tests should call the shared helpers directly. The two forms should share one way of showing an item's name, and that behaviour must not change: an unknown code still reads "0".

Today the purchase report test class carries three small members. bind takes a PreparedReport and returns test::BindPrepared(*t, r). column forwards to test::PrintedColumn. text forwards to test::PrintedText. The batch expiry test class declares the very same three. Neither adds a default, a check or a conversion, so the wrappers only add a second name for each shared helper and a second place to keep in step. The same pattern shows up in the forms. frmExpiry::showItemName and frmPurchRep::showItemName both run data::ScalarLookup on Stock.Name by Code and pass the result through platform::FormatValue with an empty format.

For the tests, I drop the wrappers and call test::BindPrepared, test::PrintedColumn and test::PrintedText at each use. I could instead move the short names into the shared test header. That would only create a third alias for helpers that already have good names, so calling them directly is simpler. It also makes plain, at each assertion, that it goes through the common rendering path. The one nested use in the expiry test, which binds and reads LbCompany in one expression, becomes test::PrintedText(test::BindPrepared(*t, prepared), "LbCompany").

For the forms, I add one function beside ItemExists in the batch expiry module. It is ItemNameOf(db, code), and it keeps exactly the lookup-plus-format both forms do now. I put it there rather than in a platform or report header because ItemExists, the other stock-by-code question these forms ask, already lives there. frmExpiry already uses that module. frmPurchRep needs a new include of reports/batch_expiry.h. The old comment in frmPurchRep says an unknown code reads 0, as the look-up answers. I move that note into the function's header comment so it still sits where a reader looks.

Edge cases. ItemNameOf passes the code as given, with no trim, just as both call sites do today. ItemExists does trim, and I leave that difference alone so the label behaves exactly as before. A missing code still goes through ScalarLookup and FormatValue unchanged. So whatever the lookup answers today, "0" by the comment, is what the label shows. Both showItemName bodies keep their early return when the session is not connected, and only the lookup line changes.

Beyond this file, the batch expiry test and the two form sources change together with it. I should also search for other test classes that still copy the same bind, column and text trio, and for any other place doing the Stock name lookup inline, since those are probably candidates too. Any further uses of the old wrappers in the expiry test's later cases, such as the near-expiry report, need the same rewrite or the test will not compile.

The existing assertions are the check for the test side. Every heading, column and footer value in the detailed and summarized purchase report cases stays the same, so they must still pass unchanged. For ItemNameOf, a small test should pin the known-code case, returning "Amoxil 250mg Capsules" for A1, and the unknown-code case, returning "0". That keeps the documented behaviour from drifting now that both forms depend on the one function.